Device operations currently report how they ended through a step-failure indicator and a separate set of busy flags. That scatters the decision of what the window shows after a step, pass or follow-up across many places. Every result of device work should be shown by one place, applied the same way everywhere. The benchmark harness must be built the same way as the program.

The ops benchmark builds a StepFailIndicator from view, state, sound and pump, and hands it to ProgrammerLink. It also owns a StepBusyFlags that goes into OperationContext. The program is moving to operations that return a StepOutcome, with one OutcomePresenter that shows that outcome. The pass runner already calls presenter.Present, and the busy flags are gone from the context. The benchmark has to follow, or it no longer matches the OperationContext and ProgrammerLink constructors. The presenter takes messages as well as view, state, sound and pump. Messages is declared earlier in the struct, so it is already constructed when the presenter is.

In this file I swap the indicator for an OutcomePresenter, pass it to the link, and drop the busy flags. I put the presenter into the context right after view and before messages, in the order the context now expects, the same as the test fixtures. Nothing new needs testing here. The bench only has to build, and its operations have to run against the same wiring as the program.